The media-folder library's track and playlist wrappers fill caches lazily inside const accessors. A track's sort title is computed on first request, and a playlist's item list is built once and kept, except that an empty group gets rebuilt on every call. Shared objects read from several threads can race on these hidden writes, and a playlist can serve a stale item list. The wrappers should be immutable once built and behave predictably.

Today MLFMediaLibraryMediaItem keeps sortTitle_ as a mutable std::optional that sortTitle() fills on first call, and copy() hands that cache to the new item by hand. MLFMediaLibraryPlaylist keeps a mutable items_ vector that items() fills only while it is empty. These wrappers are shared_ptrs that probably get read from more than one thread, so two first calls can write the same member at once. The playlist cache also never notices changes to group_->items once it is filled, and for an empty group it quietly retries on every call, as its own comment says. The ITL wrappers have the same pattern and get the same treatment.

I'll compute the sort title once in the constructor from ZNTMediaLibrary::sortStringFromString(object_->title) and make both members const. copy() can then just build a new item. That costs one sort-string computation per wrapper even if it is never read, which should be cheap. For the playlist I'll drop the cache and wrap group_->items on each call. I'll reserve the vector and return it empty when group_ is null. Guarding a lazy cache with a mutex is the other option, but that keeps the staleness and adds locking to a trivial accessor. Tests should check that sortTitle() is correct right after construction and after copy(), that items() reflects the group's current tracks, and that a null group yields an empty vector.